The forwarder-versus-socat benchmark judges the relay against loose targets: total throughput within 0.9x of socat, added p99 latency within 1.5x of socat's, and peak RSS under 64 MiB with a slow reader. These say little about what we care about. It also never checks that a transfer completes when the local client starts sending before the relay's TLS tunnel is up, which socat always handles. We want stricter, per-direction targets covering throughput, CPU, median latency and memory growth above the idle relay. We also want a check for bytes waiting at the start, with results reported in a consistent targets table.

Right now `run` measures throughput in each direction, 1-byte round trips, and a slow reader each way, for the forwarder and for socat. At the end it prints one line covering three targets. Throughput is judged on the combined total, at 0.9x of socat. Latency is judged on added p99, at 1.5x socat's added p99 floored at 1.0. Memory is judged on the absolute peak RSS of the slow-reader runs, which must be under 64 MiB. The exit code is 0 or 2.

Absolute peak RSS mixes the relay's baseline footprint with what it buffers. A Qt process and socat start at very different sizes, so the number does not tell me whether the forwarder's buffering is bounded. I want to record RSS once the relay is ready and report growth above that. `startRelay` already waits for the relay to come up, so that is the natural point to read VmRSS from /proc/PID/status. I store the reading on `Child`, `finishRelay` copies it into `Usage`, and `growthMiB()` is peak minus idle. The throughput loop can then track the worst growth during the 1 GiB transfers, and the slow-reader rows can report growth instead of peak.

The new scenario is a client with bytes queued before the tunnel exists. The relay needs a mode where it accepts the local connection before connecting out. I pass a "local-first" argument through the spawned forwarder's command line, and `main` and `ForwarderRelay` have to accept it. On the socat side, per the scenario's note, socat always works this way, so its start path stays as it is.

The test connects with a shorter 20-second socket timeout and moves 16 MiB up, then down. It reports a stall on stderr if the transfer fails. To get the shorter timeout I add a timeout parameter to `connectLoopback`, defaulting to the old 120 seconds. The upload/download loop that lives inside `throughput` now has a second caller, so I pull it out into a shared `transfer` helper instead of copying it. On failure I `stop` the child instead of waiting in `finishRelay`, because a stalled relay might never exit.

I am replacing the targets with a `BenchTargets` table, which the app benchmark also uses, so both report in the same way. The new targets are:
- each direction's throughput at least 1.5x socat's;
- relay CPU at most 0.9 s/GiB in either direction;
- added median round trip at most 1.25x socat's, with the denominator floored at 0.5 µs because the added latency can be at or below zero;
- RSS growth of at most 4 MiB during the 1 GiB transfers;
- RSS growth of at most 4 MiB for the slow reader, shown as "incomplete" if either slow transfer did not finish;
- both waiting-at-start transfers moved.

The CPU rows stop going through `row` and print without a ratio. That ratio was not very useful, and a zero on socat's side would show a misleading 0.00. I also drop the p90 and p99.9 rows to keep the table focused.

Edge cases: if `residentMiB` cannot read the status file it returns 0, and growth then just equals peak. Growth is only meaningful if peak is sampled after the idle reading, which `finishRelay` presumably does through rusage's maxrss. To verify, I would run the benchmark and check three things: the forwarder in local-first mode completes both 16 MiB transfers, the growth figures are small and not negative, and the report returns 2 when any target misses.